The command-line companion can change individual settings, but it has no way to show the values it is working with. Users need a command that prints every setting and its current value as a single JSON object. Scripts can then read it, and people can check a value before they change it. The command is "settings" and takes no arguments.

The command handlers in this file, such as runServeCommand, each check their options and then act on options.settings. None of them lists that model. ControlSettings now offers names() in alphabetical order, a type() per name, and typed getters. So the new handler only has to walk the names and write a flat JSON object. I reject extra options with allowOnly({}) and any extra arguments with a German UsageError, which is how the other handlers probably do it.

Booleans and integers should come out as real JSON values through Json::boolean and Json::number, so scripts do not have to parse strings. Dates, strings and the new Binary type fall through to textOf. That keeps dates as dd.mm.yyyy and binary as hex, the same form `set` reads back. A test should check valid JSON, key order, the bool and number types, the date format, and the usage error.